The LightWave object converter behaves badly on large or unusual files. Conversion time grows with surfaces times polygons, because every surface rescans the whole polygon list more than once. Every morph and weight map reserves room for every vertex of the geometry, so a file with many small maps uses huge amounts of memory. Texture coordinates land in the wrong stages when a surface's stage numbers are sparse or out of range. A failed Open leaves the previous file name behind. Conversion should scale, keep memory proportional to the map contents, and fill stages consistently.

Right now Lwo::Convert walks mpObject->surfaces and, for each surface, loops over every polygon in the layer to count triangles and decide whether the surface is used. It then does the same scan again when emitting vertices: once to test `used`, and once more to pick out that surface's faces. With thousands of surfaces and a large polygon array this costs surfaces × polygons several times over. I want to bucket the polygons once. I'll record each surface's position in a vector, build a lookup from surface pointer to index, and then make a single pass over `polygons` that appends each face index to its surface's list and counts triangles. Faces whose surface is null or not in the object's list are skipped, as they are today, since today no surface ever matches them. The fragment count is then the number of non-empty lists. The emit loop iterates those lists directly, so polygon order within a surface stays the same and only the `cornerCount < 3` check remains.

The second problem is FindOrAddMorph and FindOrAddWeights, which call Create(capacity) with the full vertex count for every new map. A file with many maps holding a few entries each multiplies that reservation. I'll rename the parameter to a limit, start each map small, and route all AddVertex calls through a small template helper. When AddVertex fails, the helper doubles the capacity, clamped to the limit, and retries. If capacity has already reached the limit, the record is dropped, which matches what a full map does now. I still need to check that Create on an existing map keeps the records already stored. If it reallocates from scratch, growth would lose data, and I would need a grow method instead. The weight case has to name WeightVertex explicitly, because a braced list can't deduce the template argument.

In CalculateTexCoords, the stage index comes from GetTexStage for each channel, and anything negative or at or beyond MaxTextureStages is dropped. This doesn't agree with how stages are counted elsewhere. GetNumTextureStages sizes the vertex format by how many stages a surface has, so a surface whose stored stage numbers have gaps writes into slots that don't line up with the count. I'll instead number stages by counting the channels that exist, in StageOrder order, using TextureStageExist. I need to confirm that this count can't exceed MaxTextureStages, since the old range check goes away, and that GetNumTextureStages counts the same channels.

Open clears mFileName when loading fails. Without that, a later query reports the previous file's name against a null object.

Convert also sets mpScene around the shader loop and clears it on each exit path. I'm dropping that bookkeeping. It is probably only correct if ConvertShader no longer reads mpScene, so I need to check that, along with any other readers of the member.

Tests should cover these points. A layer with several surfaces in interleaved polygon order should produce one fragment per used surface, with triangles in the original order within each surface. Unused surfaces and faces with fewer than three corners should produce nothing. A file with many one-entry weight and morph maps should allocate small maps, while a map with more entries than the first capacity should keep every record in order up to the vertex limit. A surface with sparse texture stage numbers should fill consecutive uv slots. After a failed Open, the file name should be empty.